Two problems in the invoice entry window. First, saving a line from the plain window, which has no quantity or price columns, overwrites the quantity and price already stored for that line. Second, a line whose withholding or VAT flag is stored as NULL is read as empty text, and empty text counts in both bases. Opening such an invoice and saving it unchanged therefore alters its stored totals. Lines should keep data the window doesn't show, and a flag with no value should count in neither base.

Today LineaDeFila reads AplicaRetencion and AplicaIva with toString(), so a NULL flag and an empty string both become an empty QString. CalculaFactura treats any text other than "No" as applying, so a NULL line lands in BaseIva and BaseRetencion. That disagrees with the totals already stored for such invoices, so a save with no edits changes them. I'll make both fields std::optional<QString>. A NULL reads as nullopt, and CalculaFactura turns nullopt into "No". Writing goes back through a DbValue that stays null, so a save keeps the NULL instead of storing empty text. An empty string still counts, as before; only a missing value changes. I'm keeping this inside the data type rather than mapping NULL to "No" at read time, because that would write "No" back on the next save.

GrabarLinea always writes Cantidad, and Precio whenever the table has it. The plain window builds its line without those values, so it overwrites them. I'll add a conCantidad argument and write quantity and price only when it's true. AltaFactura passes false. Each window passes whether it has those columns. The model also has to keep each row's stored line, so the live totals for rows nobody touched use the real stored line and not one rebuilt from the cells.

Tests should cover both cases. For the plain window: editing disbursements leaves Cantidad 3 and Precio 12.50 in place, while the quantity window does update Cantidad. For the flags: an invoice with a NULL-flag line keeps its stored BaseIva, BaseRetencion and TotalFactura when saved unchanged, and the live total still matches what is stored after another line is edited.